Two problems remain in how staged pipeline queries are lowered. First, scalar WITH aliases are substituted as copies of their expressions. A chain of WITH stages can therefore nest expressions far past what the parser allows, or double them at every stage (WITH x + x AS y). Evaluating, copying or destroying such an expression then overflows the stack or uses up memory and time. Such queries should be refused with a clear error before anything runs. Second, whether a query without a SEARCH vector gets rows or an error after an expansion should not depend on a WHERE or WITH that sits between the expansion and a RANK.

In `lower_pipeline`, each WITH item that is not an identity (one naming the current set or "_") becomes a scalar alias. Its value is `substitute_scalar_aliases(item.expr, previous)`, which copies the previous stage's aliases into it. WHERE stages go through `substitute_predicate_aliases`, and ORDER BY and RETURN also get the final aliases substituted later. Nothing limits how big the result gets. Depth adds up across stages, and an alias used twice doubles the node count at every stage. Every recursive walk over the result then recurses once per level or visits every copy.

I want to refuse a query before building anything too large. So I compute the depth and node count the substituted expression would have without building it. The key fact is that the previous stage's aliases are already substituted and already within bounds. That means a variable that names an alias can be measured by walking that alias's stored expression once, with an empty alias map, and the result can be memoised by name. Binary, Coalesce and IsNull add one level and sum their children. Every other form counts as a one-node leaf. Node counts use `saturating_add`, so a runaway doubling cannot overflow the counter.

The limits are 2048 levels and 100000 nodes. The error is a query-execution error in Chinese and English that names both limits. The check runs in three places: before each scalar WITH item is substituted, before each WHERE predicate filter is built, and once at the end for ORDER BY keys and RETURN expressions. For RETURN, nested Aggregates have to be unwrapped down to the inner Expr. The predicate walk covers Compare, And, Or and Not. I should probably check whether any other predicate kind holds expressions that need measuring. I also want the header comment to state the refusal.

The rerank part follows from the optimizer change. The fallback path now also records `exact_rerank_after` for an expansion whose later stages need similarity. So a plan asks for the rerank in more cases, and the executor's old exemption is too narrow. That exemption skipped the rerank only when there was no SEARCH vector and `next_rank` was set, meaning a RANK right after the expansion. A RANK rescores every row itself, so any rerank before it is wasted whenever nothing in between reads similarity. A WHERE on a property or an identity WITH in between should not turn rows into a PIPELINE_NO_QUERY_VECTOR error.

So I scan forward from the stage after the expansion. If I reach a RANK, it is the first reader and the rerank can be skipped. If I first reach a WITH item or a WHERE predicate that reads similarity, the rows' own similarity matters, so the rerank is required and, without a vector, the query errors. If I reach the end without either, ORDER BY or RETURN may read similarity, so it is safer not to exempt. For the similarity tests I reuse `expr_has_similarity` and `predicate_has_similarity` from the cascades rules, which keeps the executor agreeing with the planner on what counts as reading similarity. Graph stages pass through the scan unexamined.

Tests should pin down several cases. A doubling chain of WITH x + x stages must be refused with the error and must not crash. A deep linear chain past 2048 levels must be refused. Oversized WHERE, ORDER BY and RETURN expressions must also be refused. A chain just under the limits must still answer. For the rerank, an expansion followed by a property WHERE and then a RANK, with no SEARCH, must give the same rows as an expansion directly followed by a RANK. With a similarity WHERE in between instead, the query must fail for lack of a query vector.